Every save calls the leftover-temporary cleanup, and each call turns the file's path into an absolute one before checking whether that folder was already swept in this run. Resolving the path asks for the current folder every time, which is wasted work when many files in one folder are written. Repeat saves should skip that cost, and each folder should still be swept only once.

Right now `RemoveLeftTemporaries` calls `fs::absolute(file, error)` on every call, takes the parent, and only then asks `FirstLookAt` whether that folder is new. For a relative path, `fs::absolute` has to look up the current folder. So a run that saves many files into one folder pays that lookup each time, even though the sweep itself only happens once. I want a cheap check before the absolute path is resolved.

I'll first record `file.parent_path()` exactly as the caller wrote it, and return early if it has been seen. Only a new spelling goes on to resolve the absolute folder, which is then checked as before, so two different spellings of one folder still lead to a single sweep. The two kinds of key must not share a set. An absolute name as the caller wrote it would otherwise already be in the set when its resolved folder is checked, and the sweep would be skipped, so `FirstLookAt` gets a `named` flag and keeps two sets under the same mutex.

One edge case: if the current folder changes partway through a run, a relative name would map to a different place and be skipped. That is probably rare enough to accept. An empty parent path, for a bare file name, is also just a key like any other. A test should save twice through one relative folder name and check that only one sweep happens. It should also check that a relative name and the absolute name of the same folder together still give one sweep.